The English menu captions have several flaws. "Beginnig" and "SetupParamaters" are misspelled. The "Select & Edit" item shows an underlined E instead of an ampersand, and it also writes "Ctrl-E" into its text, even though Qt already prints the shortcut beside the item. The selection popup's "Copy&Paste" loses its ampersand too. These menus should read correctly and show no duplicated shortcut hints.

Captions come from the menu entry tables. The English text goes straight to QAction. Qt reads a single "&" as a mnemonic marker, so "Select & Edit Ctrl-E" renders with a mnemonic instead of a literal ampersand, and "Copy&Paste" becomes "CopyPaste" with an underlined P. The SelectEdit entry already gets "Ctrl+E" as its shortcut, so Qt prints that beside the item, and the "Ctrl-E" inside the caption repeats it. The fix is to double the ampersand in the table strings, giving "Select && Edit" and "Copy&&Paste", and to drop the embedded shortcut. I'll correct "Beginning" and "Setup Parameters" in the same pass. Escaping in the table keeps the caption lookup a plain pass-through. Stripping "&" centrally would break real mnemonics such as "&File" and "x10 (&0)".

The captions test compares raw action text, so its expectations change to the doubled forms: "Select && Edit", which shows "Select & Edit", and "Copy&&Paste". The test also pins the two spelling fixes. Beyond that, I want a guard across every QAction in the frame asserting that no text contains "Ctrl". A future caption that repeats a shortcut then fails in one place rather than going unnoticed. The Japanese strings stay as they are. Other English captions with a lone "&" meant literally probably deserve a look as well.